The settings-store test only checks that a failed write keeps the old settings file when the folder is read-only, so the new file cannot even be created. A write can also fail at the very last step, such as a full disk while the new file is committed. That case should be covered too, with the same guarantee that the old file survives unchanged.

Today failedWriteKeepsTheOldFile writes "2" to Main\Last Tab and records the file's bytes. It then makes the settings folder read-only for the owner and writes "3" under a PermissionsBind with a MsgBoxScript in place. The rest of the test goes on to check the outcome. That only exercises a write that fails up front. A write that gets as far as committing the new file and then fails, as with a full disk, goes down a different path, and the old file must survive that one as well.

I will make the test data-driven with a bool atCommit column. The row "new file not created" keeps the present behaviour: it sets the folder permissions and uses PermissionsBind. The row "new file not committed" leaves the permissions alone and caps the file size with testsupport::FileSizeLimit(16). The other test files probably use that same helper to fake a full disk. The checks that follow, written, the bytes kept and the message box, stay shared, so both rows must end with the same outcome. If the commit path needs fixing, that belongs in the settings store itself.